The slider and item records carry prefixed, inconsistent field names such as pSliderName, IToolTip, ILink, OriginalImagePath and pInternalUse_RootDir_Local. They are hard to read and awkward to use in tests. The fields should get short, plain camelCase names, and every caller, including the UI tests, should keep compiling and passing unchanged in behaviour.

The project model's records expose Hungarian-style members. TAppletData has pSliderName, pCfgName and pContainerBorderColor. TItemData has IToolTip, ILink, ILevel, ITarget and OriginalImagePath. The root-directory fields are long pInternalUse_RootDir_* names. The tests read these names directly. This script-commands test checks items()[1].IToolTip after a build and slider().pSliderName after opening a template. I am renaming the fields in the record types. TAppletData also becomes TSliderData, and its field-count constant follows it. Everything that touches the old names then fails to build, so this file needs its two accesses changed to toolTip and name.

I am keeping the conversion functions StringsToAppletData and AppletDataToStrings, and their string-array order, exactly as they are. That means saved project files do not change. The widget object names, like edt_pSliderName and edtOriginalImagePath, also stay as they are because the tests look them up by those strings. No behaviour should move. The existing round-trip test is still what pins that down: value v0 must map to name, and v19 must map to localRootChecked.